The speed, memory, drive and stress test panels are not hooked up when the app starts, so the test pages stay inert. The panels should respond and show their current state however the window is launched. They should also wind down cleanly at shutdown.

This main function already wires the UI after the globals exist. It calls connect_actions and connect_now_view, then opens posting and starts the sampler. The View struct is gaining a TestRuns member for the speed, memory, drive and stress tests, but nothing yet binds those panels to the widgets or paints them at startup. I want to connect the test panels and refresh them right after connect_now_view, using life.ui and globals. The refresh runs through life.ui.with_view so it touches the View on the owning side. It should come before open_posting, so the panels are drawn before work is posted and before the sampler starts.

The other startup path, run_window, needs the same two calls, or one launch mode would still show dead panels. Shutdown should call end_test_panels inside with_view, after stop_update_workers, so running tests stop before the tray is removed. A test should check three things. The panels show their initial state right after startup. They react to input on both launch paths. Shutting down while a test is running ends it without hanging.